The injectable crypto function table covers the RSA decrypt, sign and verify-recover operations, but not the init calls that must come before each of them. Code that decrypts, signs or recovers signatures therefore cannot go through the table for setup, and tests cannot fake or fail those init steps. All three init calls should be injectable, with their signatures checked at compile time.

In this file, each CryptoFunctions member has a static_assert, built on kSame, that its type matches a pointer to the real OpenSSL function. The encrypt path has both EVP_PKEY_encrypt_init and EVP_PKEY_encrypt. The decrypt, sign and verify-recover operations have only their main call. I am adding EVP_PKEY_decrypt_init, EVP_PKEY_sign_init and EVP_PKEY_verify_recover_init to the table. Each gets the same kind of static_assert, placed together just before the decrypt, sign and verify-recover asserts. If the OpenSSL signatures drift, the build then fails here and not at runtime. I keep the assert approach rather than hand-writing the types, because the encrypt entries already follow it.

Elsewhere, the CryptoFunctions struct probably needs the three new members declared. The place that fills the table probably needs to point them at the real functions. Any fake or mock of the table needs entries too, and callers should switch from calling OpenSSL directly to the table. Tests should check that a failing init from a fake makes decrypt, sign or verify-recover report an error and not go on to the main call.